Several test fixtures each build the CORVALEN_DRIVES drive table by hand to put a card on a removable drive. They keep a scoped environment member for it and reset it in TearDown. This duplication is error-prone and noisy. Each fixture should instead state in one call that its card sits on a removable drive.

In the file-operations fixture, SetUp creates a ScopedEnv named drives2_ for CORVALEN_DRIVES. Its value is "C=" plus drive_c(), "E=" plus the app path, and "F=" plus the card with ":removable". TearDown then resets it after tmpdir_ and home_. The settings-buttons, player-transport and list-keys fixtures spell out the same string, except that they use "C=/". Each keeps its own member and cleanup. I want one helper on the test app, PutCardOnRemovableDrive, that takes the card and optionally the C drive root. The app object then owns the variable's lifetime, so the fixtures lose the member and the reset. This fixture passes drive_c() because its C drive is a real directory under the app path, not "/".

I still need to check how the helper restores the environment. It should do so when the app is torn down, so that later tests see the old drive table again. The member declaration shrinks to tmpdir_ and home_. The existing file-operation tests should pin this down by behaving exactly as before, with F still reported as removable and C mapped to drive_c().